The accessibility-consent test only checks the engine's own view: it waits for the restart notice to clear and for the program to be frontmost again. It never checks whether that program has registered with the accessibility bus before the grant and after the restart. The test should show that a program open before the grant starts unregistered and becomes registered once restarted. The fixture should also say why its bus state can be treated as fresh for every case.

Right now the test runs a text-field program before accessibility is turned on. It confirms the frontmost application has a name, converts, and expects a HUD telling the user to restart that program. After the restart it pumps until the frontmost pid matches and page.restartNotice() is empty. That proves the engine stopped asking for a restart, but not that the relaunched process joined the bus. The notice could clear for other reasons, such as isStillRunning, and the test would still pass.

I'll use engine->platform().accessibility->isApplicationRegistered(pid), which returns an optional<bool>. Before the first conversion the test should expect exactly optional(false). That pins the starting state, so the "Restart … once" notice rests on a real missing registration. Inside the pump predicate I'll also require isApplicationRegistered(field->pid()) == true. Registration can lag behind the relaunch, so waiting up to 5.0 seconds inside the predicate is better than a single assert afterwards, which could race. In SetUp, the fixture asserts accessibilityOn() is false for "a fresh account". That holds only because the bus belongs to the process and each case runs in its own process. A short comment should say so, because someone reading it may otherwise expect state to leak between cases.